The ProgramWeb test that checks `--add-token` and `--remove-token` take effect in the running copy before they return does more than that. It also opens an event stream with the phone token and waits for the stream to close once the token is removed. Then it ends the program with SIGTERM and waits up to 20 seconds for it to finish. That makes the whole-program test long, timing-bound and tied to POSIX signals. The program-level test should only pin down that tokens hold at once. Stream ending belongs with the server's own tests.

Today the test starts a copy with `--no-window` and a free listen address. It checks that `/api/outputs/1` answers 200 with no token. It adds "phone" and asserts the command's status is 0, then checks a tokenless request gets 401, then adds "panel". Next it opens a raw socket to `/api/events` with the phone token and waits up to 5 seconds for "HTTP/1.1 200". After removing phone it expects 401 for phone and 200 for panel, and waits up to 3 seconds for the stream socket to become unconnected. Finally it sends SIGTERM to the process and waits for it to exit. The shared `ask` lambda exists only because two different paths are requested.

Closing a stream when its token's right to read is gone is a server behaviour. It is better tested where the clock is driven by hand. The server's own test file is gaining a case whose name says streams end with their right, next to slow clients and repeated streams. There, no real program process is involved. So I drop the event stream from this test, and with it the `ask` lambda. `status` builds its one GET to `/api/outputs/1` inline. The SIGTERM and `waitForFinished` tail goes too. It was the only use of `::kill` here, and the copy is probably stopped when its `unique_ptr` and the scratch directory go away, though that cleanup needs a look.

Without the stream, the phone token is only needed as a string. I take the first 64 characters of the add command's output directly, as is already done for panel. Losing the explicit status assertion on adding phone is acceptable. If the add fails, the 401 check right after it fails instead. Removal still has its status checked.

What the test must keep pinning is this. Once a token exists, a request without one gets 401, not 200. Directly after `--remove-token phone` returns, phone gets 401 while panel still gets 200, checked as the one string "401200" so both show in a failure. The comment above the test should say just that and stop promising that the event stream ends.